Several set-up errors name the rule that was broken but not the values that broke it, so users must hunt through the .cfg file. Out-of-order wave stations give the same message whether two stations share a wall or one lies left of the line before it, and nothing says which lines. A bad start or end date gives no detail. The breaker index is only required to be positive, so absurd values such as 1e12 pass and later stall the diffraction mid-run. Every such stop should name the lines and values involved and refuse impossible values before the run begins.

Today `checkRunInputs` checks `WAVEID` stations with one test: if `IWAVCELL(n) <= IWAVCELL(n - 1)`, it stops with a fixed three-line message. That covers two different mistakes, two stations on one wall and a later line whose wall is left of an earlier one, but the message states both rules in one text and gives no line numbers or wall numbers. `runLength` has the same problem with dates. It checks only `m < 1 || m > 12 || d > 31`, which lets a day of zero through, and its stop does not say which key or value was wrong. `GAMMA` is checked only for being positive, so a breaker index of 1e12 passes set-up. It then fails inside `KDGODA` during step 1, after the result files are already open.

For the wave stations I keep the loop over `n` from 2 but first skip pairs that are in order. For the others I build one detail line naming both `WAVEID` line numbers and the walls they give. If the walls are equal, I stop with the existing "different walls" text. Otherwise I stop with a new text about ascending order, leftmost first. Both stops go through `setupStopWith`, which, like `setupStop`, probably does not return, so the equal case never reaches the second call. I would not fold both cases into one message with the detail line alone. The two mistakes need different fixes in the file, so each should be named.

For the dates I replace the inline month and day test with a helper that returns an empty string for a valid date, or a line naming the key (`SIMDATS` or `SIMDATE`) and its value. Its result goes to `setupStopWith`. That keeps one definition of a well-formed date for start and end, and it should also reject day zero. The `DATE_MIN` threshold, which separates a date from a step count, probably moves to wherever that helper or the later companion check lives, so it leaves this file's anonymous namespace. I need to confirm nothing left here still uses it. The `rl.NDAYS < 1` check after `runDays` stays as it is, because it catches days past a month's end, such as 30 February.

The breaker index moves out of `checkRunInputs` into a check that `CHKINP` runs right after `CFGIN` succeeds and before `unitsToMetres`. There it can be refused against a plausible range, with the range and the value given, before anything is converted or written. I call it `COMPANIONCHK` and put it just after the configuration read returns nonzero. The old positive-only check is dropped so the two checks cannot disagree.

This fits a wider pass on the readers. `DXIN` and `SHOIN` now say which value a short file ended before, against how many values the grid needs. The exit-status cases now check the console's closing line. The end-to-end test that relied on `GAMMA` 1e12 to force non-convergence in `KDGODA` has to become a test that this index is refused at set-up, exit status 1, with no result files. The convergence stop itself is still covered at the `KDGODA` level.

Tests should pin down the following. Two stations on one wall give the "different walls" text and a detail line with both line numbers and the repeated wall. A descending pair gives the ascending-order text and its own detail line. In-order stations pass. A month of 13, a day of 32 and a day of 0 each stop with the key and value named, for both start and end. An end date like 30 February still reaches the `NDAYS` stop. `GAMMA` at 1e12 is refused before any result file exists.